Today the POP3 decoder's COM methods (Base64, Uudecode, QuotedPrintable, BinHex4) let any C++ exception raised while decoding escape across the COM boundary. The same is true of the header, received-record, message and attachment objects. For a script or other COM client this ends in a crash or undefined behaviour. Every one of these entry points should instead return a failure HRESULT that the caller can check.

Each decoder entry point simply forwards to DecodeFile with the matching mime encoding and returns whatever that produces. DecodeFile already maps a failed save to ReportError(errCannotAccessDestination). Nothing on this path catches anything, though. File mapping, string conversion and allocation inside the mime layer can probably throw, for example bad_alloc or whatever the mapped-file code raises. Such an exception unwinds straight out of a COM method, and that must never happen.

I'll give each method a function-try-block that catches everything and returns ExceptionResult() from the shared exception_barrier header. The same pattern is going into the Pop3Msg, Pop3Hdr/Hdrs, Pop3Rec/Recs and attachment sources, so the translation lives in one helper rather than in ad hoc try blocks. I prefer this to one barrier inside DecodeFile: it guards the whole body of every exported method, matches the other files, and leaves the normal ok and error results exactly as they are. The catch(...) also covers non-std exceptions. How ExceptionResult maps each kind, and whether it sets error info, still needs a look.

A test should make decoding throw, say through allocation failure or a file that cannot be mapped. It should check that each of the four methods returns a failure HRESULT and nothing propagates, and that ordinary success still returns S_OK.